The picklist command-line tool prints a null cell exactly as it prints an empty string, so a script cannot tell them apart. When a retrieve fails, for example because of a bad --where condition, the tool carries on with zero rows and exits 0 as if nothing went wrong. I want a --null TEXT option that prints null cells as TEXT. I also want a failed retrieve to print the database's error message on standard error and exit with status 1.

Right now print_rows writes a cell only when the optional holds a value, so nulls and empty strings both come out as nothing between the pipes. I'll keep that as the default and add a global optional null_text, set by --null, to print in place of a missing value. To report failures, the tool needs the reason a retrieve failed. PickWindow has no accessor for that, so I'm adding last_error(). It returns the grid's sqlerrtext() when a grid with a definition exists, and an empty string otherwise. The tool can then check it after printing rows rather than guessing from a row count of zero, which is also what a legitimately empty result gives.

The failure check belongs at the end of print_rows. That way the "select:" and "rows: 0" lines still reach stdout, and I flush it before writing to stderr and calling exit(1). Later actions such as --ok must not run, so no setitem should appear. The usage text needs to describe both behaviours. Tests should cover a null in the name column next to an empty string in the name column, and an unknown-column --where that exits 1 with "no such column" and no setitem. They should also cover a --where with a trailing second statement, which probably gets rejected with "Text after the end of the statement" rather than being run.